The batch commands (export, Mc, hazard map and the main analysis) open the input catalogue as-is and start working on it without any sanity check. A catalogue with problems then produces misleading output. Every batch command should validate the catalogue the same way before filtering and analysing it.

Right now runExport calls openCatalogue(in, settings.locale), and the Mc, hazard-map and main run paths do the same. The loaded table goes straight to filterCatalogue and the analysis, and nothing checks its contents first. Only the locale is passed in, so no option from the command line can affect how strictly the catalogue is judged. I want one shared entry point, openCheckedCatalogue(p, path, settings). It takes the parser, so user options can steer the check, and it takes the full BatchSettings, not just the locale.

I am putting this in a new BatchCatalogueCheck.h and using it at every call site, not adding checks inside each command, so export, mc, hazard map and run all behave the same. The export path still has to build its own path string `in`. Tests should confirm that a bad catalogue is rejected with a BatchError before any output file is written, and that a valid catalogue still exports, filters and projects as before.